Describing an archive that lives in an area's folder only works if the file's path can be written as text. On Unix a file name may be bytes that are not valid UTF-8. Turned into a QString, such a name picks up a replacement character, and turning that text back into bytes gives a different path. That path may name nothing, or it may name some other file lying beside the real one. The archive-description code should accept the path as the exact bytes the file system holds. Then it opens and extracts from the real file, never from a near-named neighbour.

Today ExtractArchiveDescription takes the archive path as a QString. The helpers under it each turn that text back into bytes. OpenRegularFile calls QFile::encodeName before ::open, and ExtractWithComponent encodes archivePath into `zip` for the unzip component. HasZipName tests the QString for ".zip", ".ZIP" or ".Zip". The conversion happens deep inside the code, so a caller that holds the real bytes of a non-UTF-8 name cannot get them through. "CAF\xc9.ZIP" would reach ::open as the bytes of "CAF\uFFFD.ZIP", which can be a real, different file.

My plan is to make the bytes the primary form of the path. OpenRegularFile, HasZipName and ExtractWithComponent take a QByteArray and use it directly, with no re-encoding. I add a QByteArray overload of ExtractArchiveDescription that does the real work. The existing QString overload stays and just forwards QFile::encodeName(archivePath), so callers that have text keep working. DetectArchiveKindOfFile keeps its QString signature and encodes at the call to OpenRegularFile. I prefer this to a second round of QString-based checks, because any text step loses the bytes; encoding once at the outer edge is the only lossless way. The destination folder stays a QString and is still encoded with QFile::encodeName, after WithTrailingBackslash, in ExtractWithComponent. Only the source path is at issue here. HasZipName on bytes matches the same three literal spellings, so which names count as zip does not change. The QByteArray literals are compared bytewise, which is what I want for non-UTF-8 names.

The header needs the new overload declared, with a note that it is for names with no exact text path. Callers that enumerate area folders by bytes should probably switch to it. That still needs a look, as does the drop path, which should refuse such a name and not copy it.

A test should create two files side by side, "CAF\xc9.ZIP" and "CAF\xef\xbf\xbd.ZIP", each with different content. Calling the byte overload on the first must read the first, never the second. The drop test should pin the refusal message "File: CAF\u00c9.ZIP can't be added: its name is not UTF-8." It should also check that only OK.TXT ends up in the area's folder and its file list.